The label of the "default" case in the OneWalkEqualsPassesInTurn test reads awkwardly. "N-terminal charge first: in turn" repeats the test's own wording and does not say what follows the charge file. It should plainly describe the order of files in that set, so that a failure report is easy to read.

The SetCase table in ResetAndApply.OneWalkEqualsPassesInTurn names each parameter set with a label. The "default" entry lists default.crg (flagged true) and then default.siz (flagged false). Its label ends in "in turn", which repeats the test's name instead of describing the case. The neighbouring entry, "N-terminal charge last", puts bondi.siz before default.crg. So besides the radii file itself, what sets the two apart is whether the charge file comes before or after the radii file. The label should say that directly: charge first, then radii.

This is only a change to the string. The files, their flags and their order stay exactly as they are, so the test's behaviour does not change. If the label is used as a failure message or as a case identifier somewhere else, such as a trace or lookup keyed on the old text, that usage probably needs a quick check. Nothing new needs to be tested. The existing cases still check that one walk gives the same result as applying the passes in turn.